Endpoints that take a document or folder id in the query handle a bad id inconsistently. Download and document info return 400 when the id is missing. Convert and archive ignore a missing or non-numeric id and answer 404 for id 0. Every such endpoint should give the same 400, 404 or 403 answers, so that clients see uniform errors.

Today each handler repeats its own sequence. It parses the id with request.queryInt, checks that the id is in state().documents or state().folders, then calls state().canRead. Download and documentInfo return badRequest when parsing fails. Convert and archive drop the queryInt result, so id stays 0 and the caller gets "Document 0 not found" or "Folder 0 not found" instead of a 400. editRights repeats the exists and canRead checks. I want one helper in the shared base class, next to state(), that works for both entity kinds. It returns a bool and fills an ApiReply refusal, so each caller stays a three-line early return.

The order stays 400, then 404, then 403, and the not-found texts keep their current form, with "Folder" for directories. The bad-request text becomes "\"<key>\" must be a number", using the caller's key ("id" or "Id"). In editRights, an id of 0 or below still falls through to the Uid branch, and the helper only re-parses an id that already parsed. Tests should cover convert and archive with no id and with a non-numeric id (expect 400), an unknown id (404), and an unreadable one (403).